The parallel-saves benchmark compares `show --json` with exiftool when reading the 1,000 decks, but that comparison is only fair if exiftool actually reads each package. On machines where exiftool cannot open the zip container, it returns almost immediately, and the reported speed ratio and its ≥50x verdict mean nothing. Also, the tag names it asks for may not be exiftool's names for these properties. The benchmark should only race exiftool when it really reads the properties, and otherwise say clearly that no comparison was made.

Right now parallelSaves stamps the decks with `--author peak` and then times three rounds of `show --json` against an exiftool command that asks for -Title, -Subject, -Author, -Manager, -Company, -Category, -Keywords and -Comments. It always prints exiftool's median and the ratio of rates against the 50x target. Two things weaken that. In a package's properties, exiftool names the author Creator and the comments Description, so two of the requested tags are probably wrong. Worse, exiftool without Archive::Zip answers without opening the package at all, so its timing is just start-up cost and the ratio proves nothing.

I want to build the exiftool command once, with Creator and Description in place of Author and Comments, and reuse it both for a probe and for the timed runs. The probe runs it against files.front() with stderr discarded through testsupport::run, and checks that the output contains "Creator": "peak". That value is exactly what the `set --author peak` step wrote. Checking the real output is a better test than looking for the Perl module, because it also confirms that the tag names are right. When the probe fails, the rounds time only `show --json`, and the summary prints a line saying exiftool does not read these decks here and asking whether Archive::Zip is installed. It prints no exiftool row and no ratio. The peak-memory line keeps its form and its < 64 MB target, whatever the probe finds.

One edge case: if exiftool is missing altogether, the probe output is empty, so the run falls cleanly into the no-comparison branch. To check this by hand, run with and without Archive::Zip. The ratio line should appear only in the first case, and the memory line in both.